The Pictura compressor and decompressor each carry their own nearly identical frame-start routine and their own error-logging helper. The two routines read the image attributes, fill the request record, load the opcode's module, size the queue buffers and send the initialise request. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared frame-start path used by both codecs. Each direction must keep its own rules: its checks, buffer sizes, accepted init responses and log name. Behaviour seen by callers should stay the same.

Right now the compressor and decompressor each define a file-local `startFrame` and a `failWith` that logs under that file's `kName`. The two `startFrame` bodies follow the same sequence. Each calls `getImageAttributes`, copies `frameSize`, calls `newRecord`, fills the record, calls `loadOpcode`, assigns the input, output and put buffers inside a `bad_alloc` guard, calls `resetQueues` and sends `kInit`. The direction-specific parts are small, and that makes the duplication hard to justify. Those parts are: the planar check, the record minor version (2 versus 3), which fill function runs, the output buffer size, which init answers count as success, and the JPEG row-bytes override.

I'll move both helpers into the shared adapter source next to `resetQueues` and `loadOpcode`, and declare them in the adapter header. `failWith` takes the log name explicitly, so each codec still logs under its own name. It is overloaded so the two-argument form returns `QV_CALLBACK_CANNOT_COMPLY`. `startFrame` takes a `Direction` enum and the log name. A flag, or two thin wrappers around a shared core, would also work. But the differences are only a handful of conditionals, and one body with a `compress` boolean keeps the whole sequence readable in one place.

The direction rules must stay exact. The planar-configuration check applies only when compressing: if the planar configuration is 1, a frame without 3 samples per pixel at 8 bits allocated fails. The compressor's output and put buffers stay at `pixelBufferSize() + 24`. The decompressor's stay at `cappedBufferSize(columns * rows * 2)`. Compression requires `kDone` from init and logs `c.lastResponse`. Decompression also accepts `kNeedStartInput` and logs `answer`. I'll keep both messages word for word. The row-bytes override from `jpeg::kRowBytes` stays gated to compression with JPEG baseline or extended 2/4 syntax.

Two small behaviour shifts come with merging. `c.rowBytes = setup.rowBytes` now runs for decompression too, where the old decompressor never set it. `c.executed = false` now runs for compression, where before only the decompressor reset it. Both look harmless, but I still need to check whether anything in the decompressor reads `rowBytes`, or anything in the compressor reads `executed`, in a way this would change. The header comment on the return value needs a look too, so it matches `QV_NORMAL_COMPLETION`.

Beyond the move itself, the shared file needs the includes for `getImageAttributes` and probably for the pixel-buffer and capped-size settings. Every `failWith` call in both codec files must now pass `kName`. The decompressor's input loop is also being loosened to point the queue at any first chunk, not only a whole frame, as long as nothing is already queued. That belongs with this work, and it needs its own check that leftover bytes are copied before the call returns.

Tests should pin down both directions separately. A compress call with planar configuration 1 and 16-bit or single-sample data must fail, while the same attributes must pass the decompress path. An init answer of `kNeedStartInput` must succeed when decompressing and fail when compressing. The output buffer sizes must match each direction's formula. Error logs must carry the caller's log name. Round-tripping a normal frame through both codecs should give the same results as before. A decompress input that arrives in pieces smaller than the frame should also decode correctly.